Several source files, this pixel-doubling test among them, are not laid out the way the project's formatter would lay them out. Lambdas squeezed onto one line, odd wrapping and misordered includes make the code harder to read. Without that, every formatting run produces noise in unrelated edits. Bring the files into the formatter's style without changing behaviour.

In the PixelDoubling test's table of cases, two entries build their picture with an immediately invoked lambda. One of them crams the whole lambda, its setPixel call and the return onto a single line. The other opens the lambda on the description's line and leaves the trailing `}(), false}` dangling. Neither matches how the formatter breaks braced initializer entries. The formatter puts the description, the lambda body and the expected `false` on separate lines of the initializer, aligned together. I am reflowing both entries into that shape. The lambda bodies stay the same, and so does the expected value for each case.

This is pure reformatting, so there is no edge case to reason about. The cases still check every pixel doubled, one pixel differing, an alpha-only difference, and a smooth scale, and each still expects what it did before. The other touched files get the same treatment: wrapped tables and calls, included headers moved to the top, and one-line functions expanded. No test needs to change. The existing tests should simply pass unchanged.